When an input sequence file cannot be read whole, as with a sysfs file that reports 4096 bytes but holds fewer, the tool prints "no query data found." and still writes an output without those records and reports success. Such a run should fail with that message, and no output file should be created. An empty input file should still count as a valid, empty set.

In loadSequenceSet, when decodeFastq returns nullptr the code prints "no query data found.", sets the count to zero and falls through to return 0. The caller therefore treats the file as an empty set, goes on, opens the output and exits as if all went well. The header comment says this outright: no records is an empty set, not a failure. The loader only returns no array when it could not read the file whole, because an empty file still gives an array of 0 records. So the nullptr case is a read failure, and it should return -1 like the other failures that already end the run. I keep the message as it is. I also fix the header comment, note the reason next to the call, and leave the empty-file path alone.

The test uses /sys/kernel/mm/transparent_hugepage/enabled as a file that reads short, and skips when that file is absent. It runs the tool twice, once with the short file as the ref input and once as the merged input. Each run must exit with status 1, print "no query data found." as its last line, and leave no output file. Probably the caller already returns before opening the output whenever it gets -1, but that ordering needs a check.